When lens history holds only records that have no pictures, no mirror is ever made for them. It is not pinned down that such history still exports and imports into another data folder. It should, because moving history between PCs must not depend on pictures.

The transfer tests already cover a failed import and a cancelled confirmation that changes nothing. They also assert that an export without a mirror fails and writes nothing. That leaves a gap. A lens record with no pictures never produces a mirror, so its history has nothing to mirror, and the "no mirror" failure must not catch this case. I need to check how Export tells a missing mirror apart from a history that simply has no pictures. If the two are treated the same, the export path needs a fix as well as the test.

I'll add a test as close to real use as possible. It fills one lens record with a serial number, a product code text and a device category, then exports from one data folder to a plain file. A second, fresh data folder imports that file. The test must pin down that both Export and Import return kDone, that the target ends up with exactly one record, and that the serial number survives the round trip. That guards the picture-less path without weakening the existing no-mirror failure test.